When a render is stopped part-way by Ctrl-C, a termination request or a closed terminal, files are left behind. The temporary output stays beside the target, and the disk space reserved up front for the whole render stays allocated. Very long output names also fail. A stopped render should leave nothing on disk and end by its signal. Any legal name should work.

Today WavWriter takes expectedFrames in its WavLayout, and runRender passes the source's total frames. The constructor then calls reserveSpace, which reserves room for the samples plus kHeaderBytes without changing the file's size. Only close() calls releaseUnusedSpace. A render that is killed never reaches close(), so the reservation stays for a file the user never gets. With a long tail that can be a lot of space. I could try to release the reservation from a signal handler, but that is fragile. Dropping the reservation altogether is simpler, and letting the file grow piece by piece already costs little, since writes happen in 1 MiB pieces. So expectedFrames, reserveSpace, releaseUnusedSpace and the filesystem hooks behind them all go, and runRender stops passing totalFrames.

Removing the temporary file on a signal is a separate piece of work. OutputFiles needs to register the temporary when it creates it and forget it after commit or destruction. The program should then end by the same signal, and Windows gets empty stubs. Long names need the stem cut so that the dot and the seven-character suffix still fit in 255 characters. Tests should send INT, TERM and HUP to a render kept busy by a long tail, and check that the exit status is above 128 and the folder is unchanged. They should also render to 248- and 255-byte output names.